This source file has two small style lapses. The platform includes are not in alphabetical order, because text_file.h sits before settings_folder.h. The read-failure check for --admin-password-file crams the condition and its throw onto one overlong line. Tidy both so the file matches the project's conventions, with no change in behaviour.

The include block lists the platform headers alphabetically except for one pair: text_file.h comes before settings_folder.h. I move text_file.h after settings_folder.h so the block sorts cleanly. Since these are just declarations, I expect the order not to matter for compilation, but a quick build will confirm that.

In SettingsOptions::Take, the --admin-password-file branch puts the ReadWholeFile check and its UsageError throw on a single line that runs well past the width of the comment and declarations above it. I split it so the throw sits on its own indented line under the if, without adding braces, and the message text stays exactly as it is. The neighbouring empty-first-line check is shorter, so I leave it on one line. Nothing here changes behaviour, so existing tests should pass untouched, and no new test is needed beyond a clean build.